Generated meshes have no memory ceiling beyond the per-mesh resolution clamp. A "Resolution" of 1e9 on a plane is clamped to the largest allowed plane and then built, and that one mesh alone is bigger than a whole document should be allowed to take. Generated meshes (and fluid textures) in one document should share one memory budget. A mesh that would push the document over it should not be built: its node draws nothing and reports one Error naming it. Meshes built earlier stay, and memory freed by shrinking or deleting nodes becomes usable again.

Today GeneratorMeshNode::Operate calls Generate() straight away, and its result goes to the mesh through SetVertexFormat, SetIndexCount and the uploads. The only guard is ReadResolution. It clamps an out-of-range value to the largest resolution with one Warning, which today is phrased in vertices or indices against MaxGeneratedMeshElements. So the existing test expects a 1e9 plane to come out as the full largest plane, index buffer and all. Each mesh is bounded on its own, but nothing bounds the sum, and the largest single plane already outweighs the default document budget.

My plan is to split generation into Plan() and Generate(plan). Plan reads the resolution and returns the counts and vertex size, so MeshBytes can price the mesh before any arrays are built. The node then asks its share of the document's budget to hold that many bytes. If that fails, it reports once and empties the mesh. The other option is to generate first and check the size afterwards. That would still allocate the huge arrays the budget exists to prevent, so the check has to come before Generate. Lowering the clamp alone would not help either, since many modest meshes can still add up.

The budget has to be per document and shared with fluids. A node picks it up when it is built, through a scope set around construction; the loader probably opens that scope, which still needs a look. A node gives its share back when it is destroyed. The share holds this node's bytes. Set replaces them, so a node that shrinks, or falls to 0, frees room for others. The Error gives the counts, the bytes, the limit, and what the other nodes already hold, so the user can see why.

On the edge cases: a refused node must give back the storage of an earlier successful build. It does this by calling SetVertexFormat with its current format and 0 vertices, plus SetIndexCount(0). Otherwise "draws nothing" would still keep the old buffers. The Error is guarded by overBudgetReported, so refusals after further edits stay quiet. A successful build clears the flag, so a later refusal logs again. The clamp Warning is independent of this. A 1e9 plane therefore yields exactly one Warning and one Error. A negative value builds the 4-vertex plane and clears the flag. The later excursion to 64 then warns and errors again, which brings the log to four lines for the node.

Other parts move with this. The clamp message now speaks of MaxGeneratedBufferBytes. Every generator gets its own Plan: the cube returns CubeCounts with FullVertexBytes, the half cube returns HalfCubeCounts with PositionNormalVertexBytes, and the geosphere and plane read their resolution there. The fluid node has to charge its textures to the same budget, LoadDocument has to take the budget limit, and a related Drawable instance limit changes in the same pass.

The tests should pin several things down. The largest plane must be larger than the default limit. A refused node must end up with zero counts, zero buffer sizes and zero charged bytes, with the Warning and Error texts present. In a three-node budget sized to one 3-resolution plane plus a cube, the first plane and the cube are built and the second plane is refused. The Error text must give 81 vertices, 384 indices and the exact byte count, and it must not repeat after an edit. Shrinking the first plane must let the second fit at resolution 2 with 25 vertices. Growing the second again must empty its storage with a new Error. Dropping the cube must lower Used() by exactly its bytes.